A test that builds an archive with one password-protected entry and one plain entry fails about once in 256 runs. When a wrong password happens to pass the encryption header's one-byte check, the entry then fails its CRC-32 as if damaged. The test should give the same result on every run.

MakeMixed compresses secret.txt with Password "pw", and TZORAzi fills the encryption header's random bytes from a real random source. The header has only a one-byte password check. With random header bytes, a wrong password occasionally matches that byte, roughly one run in 256. Decryption then goes ahead and produces garbage, so the entry fails its CRC-32 instead of being reported as a wrong password. That makes the test flaky.

The zipper exposes a RandomSource hook, so I set it to a fixed fill of 7*i+1 per byte. Every run then writes the same header, and the wrong-password case behaves the same way each time. Loosening the test to accept either outcome would hide real regressions, so I am not doing that. I need to confirm that RandomSource accepts a callable taking a byte pointer and a count, and that the wrong password these tests use actually fails the check against this fixed header. I also add a comment explaining why the bytes are fixed.